When a movie test steps the clock, the turn that follows still finds decoder work left. With a loop range, or after a long jump in time, it shows a stale read-ahead picture instead of the one due at that moment. Movie tests should advance the clock and then see exactly the picture due at the new time, decided the same way in every test that steps a movie.

Today the fixture's step calls movie.waitForDecoder(), then clock_.advance(ms), then window_->Tick(). The decoder only catches up to the clock as it stood before the advance. The tick then runs against a decoder still lagging the new time. After a 200 ms jump with the whole video looped, it shows the newest picture read ahead and needs another turn to catch up. The movie-object test does the same via turn(ms). So expected values bake in that lag, for example 2 for the SETLOOP(80, 160) case where 120 ms into the video is picture 3.

I'll put one shared helper, movieTurn, in MovieTurn.h. It waits, advances, waits again, then runs a caller-supplied turn. That way each fixture keeps its own tick (window_->Tick(), or turn(0) since the clock already moved). I'll also update the waitForDecoder comment to say it reads as far as the clock as it stands. Tests should pin the corrected pictures: the looped-range object case and the whole-video lap case now show the picture due right away.